The indicator records still come from the heap on every worker's first backtest run. Only later runs on a thread, or on a thread that starts after one has ended, reuse freed nodes. When an optimization starts, all workers build their first run's records at once, and each one touches fresh heap memory: about one page fault per 4 kB, hundreds per worker. The recycling also handles only one block size per thread, and it drops blocks past a fixed count. I want pooled single-element allocations that take no heap memory per record, cost only a few faults, and still reuse freed nodes across runs and threads.

Today each thread has a single thread_local FreeList. It holds blocks of one size, and its size is set by the first block given to it or by the first list it takes over from an ended thread. take returns nullptr when the list is empty or holds another size, and the allocator then falls back to std::allocator. give refuses a block when the thread is closing, when the block is smaller than a Link, when its size differs from the list's, or when the list already holds kRecycledBlocks blocks, and the caller then frees it to the heap. When a thread ends, its list goes into a shared vector capped at kLeftLists, and the next thread takes over the fullest list of the same size. This helps the second run onward. The first run of every worker still takes every record from the heap, and because all workers start together, the page faults come all at once.

The cause is that recycling only reuses memory. It never provides memory itself, so fresh memory still arrives one 4 kB page at a time. I want the pool to be the only source for pooled sizes. Each thread carves blocks from 2 MB slabs, taken with std::aligned_alloc at an alignment of the slab size and hinted with madvise MADV_HUGEPAGE, so one slab can be backed by a single huge page. The hint is best effort; without huge pages the slab works the same. I considered raising kRecycledBlocks or the left-list cap instead. That still leaves the first run on the heap, so I am dropping the idea. The trade-off is that the pool never returns memory: it holds as much as was ever in use at once, which suits backtests that refill the same shape each run.

Sizes become classes of 16-byte grains up to kLargestBlock. Each class has its own free list, so a thread serves several node types. Slabs are 16-byte aligned, and every block is a whole number of grains, so blocks come out 16-aligned. That is why the allocator may pool only types with sizeof(T) no larger than kLargestBlock and alignof(T) no larger than 16. The thread's unused slab tail is a Rest. When a class no longer fits in it, I take a leftover Rest from an ended thread that fits, or a new slab, and the old tail's few bytes stay unused. On its first empty list for a class, a thread also looks once, under the lock, for the fullest list of that class an ended thread left.

The ending of a thread needs care. The Closer has to be registered before the first carve, and give also calls pass_on_at_end. That call can only throw before the thread has taken a block, and then the block stays unused. The destructor hands every non-empty class list and the rest to Left under the lock. If pushing the note fails, those blocks stay unused, and that is acceptable. After closing, take and give go straight to Left under its mutex. Left is never destroyed, because threads may end after the statics. Left also records every slab pointer, so leak checkers see the memory as reachable.

The interface changes. take now throws std::bad_alloc instead of returning nullptr, and give returns nothing, since every block it gets came from take. In the header, allocate uses kPooled. deallocate still needs a look, so that it hands pooled single elements back through give and never to the heap. The header comment should describe the new pool.

The tests should pin down the new promises. On a fresh thread, building a run's records allocates from the heap only a handful of times, for the map object and the pool's own notes, and none per record. A second run on that thread reuses exactly the addresses of the first. Records made on one thread and freed on another serve the thread that freed them. The sanitizer builds should still find no double use.